Two BrushSettings records created within the same clock second end up with the same random table. So do two quick strokes or clicks of a random brush such as Rough, which repeat exactly the same dab pattern. Each record, and each stroke, should get its own random draws even when they fall in the same second. The table values still need to stay within 0 to 1.

The existing test already shows that records built in different seconds get different tables. That suggests the seed comes from the calendar second: two records made within one second draw the same table. Every stroke copies the tool box's record with the same table and cursor, so under calendar seeding two quick clicks of a random brush reproduce the same stamp. The fix belongs in how the random source seeds itself. It should draw a fresh seed each time, not just read the current second. Making the copies differ in some other way would not help, because the copies are identical by design.

I want a test helper that freezes every clock to a single second, so the tests cannot rely on time moving on. The BrushSettings test constructs two records under that helper. It expects their tables to differ and every value in the second record's table to lie in 0 to 1. The pinned ScopedRandomClock path should probably keep the old calendar behaviour so the existing tests still hold.